Each direct read of audio frames through the socket briefly takes and drops a count on the input pin, either by locking the socket's stored pin or by asking the unit for it. This is the converter's per-pull hot path. A caller that already keeps that pin alive for the whole read should be able to read frames without touching the pin's count. The delivered frames, time stamps, gap filling and return codes must stay the same.

Today `ReadFrames` goes through `StartRead` and then `PullFrames`. `PullFrames` obtains a shared pin on every call: `m_pin.lock()` when a pin was given, otherwise `unit->GetInputPin(0)`. It releases that pin when it returns. The converter's `PullAudioFrame` calls `ReadFrames` on each direct read, so every pull pays an atomic count up and down on the pin. I won't make the socket's pin a strong reference. The socket deliberately holds it weakly, probably so it doesn't keep the pin alive on its own. Instead, the caller that owns the socket will also own the pin it handed over and pass it by reference into a new `ReadFrames` overload. Both overloads funnel into one private `ReadFramesFrom` that takes a nullable held pin. `PullFrames` gains that parameter: when the pin is present, it pulls straight from it and still returns false on a null destination. `DoRead` and the old overload pass null, so their behaviour stays as it is.

On the converter side, it keeps the pin in `m_socketPin`, set in `BuildSocketChain`. I must reset it everywhere `m_audioSocket` is released: in the destructor, in `ResetLocked`, and on a format change. The direct path must also require `m_socketPin` before reading. A test should check that a read with a held pin returns the same frames, time stamp and status as the plain read. It should also check that frames of 0 or less still return 0, and that a failed pull still fills silence.